The tests lock and unlock pthread mutexes by hand around reads and writes of shared link state, such as bufferMutex and deviceAccessMutex. Each helper needs a temporary and paired lock/unlock calls. That is verbose, and an early return or exception could leave a mutex held. The locking should be scope-bound, so release happens automatically and the helpers stay short.

In the socket-server test, cmdFill and activeLinks each lock a mutex, copy the field into a local, unlock, and return the copy. The event path locks deviceAccessMutex around vl_event_handle and unlocks after. With a scoped guard that takes the mutex pointer, the getters can return link.cmdFill or global_activeLinks directly. The return value is evaluated before the destructor unlocks, so the read stays inside the lock.

In the event branch, the guard's scope is the `if (event)` block, so the mutex is released at the same point as before, just ahead of the loop over lines. That loop must not run under deviceAccessMutex. Other tests follow the same pattern. Where work must happen after the unlock, such as cycle() in the legacy link test or scpi_link_doHandle in the block test, I add an explicit inner block so that call stays outside the lock. The behaviour should not change, and the existing tests cover it. The guard header and its include go in every file that uses it.